Every time the network card window opens, it offers card 1. On a PC with several adapters, the operator has to find and type the right card number again on each run, even though it is nearly always the same card. The window should offer the card that was last confirmed with OK, with its number in the box and its row shown selected, but only if that same card, with the same name and the same address, is listed again. It is still only an offer: nothing counts as chosen until the operator presses OK.

Right now the constructor calls ListNetworkCards and then stops. Whatever that listing puts in txtNetCard, which is "1" on a fresh start, is what the operator sees. In cmdOk_Click, the chosen number leads to a grid row, and that row's address cell goes into shared().NetworkCardIP. Nothing about that choice lives past the end of the run. The program keeps no per-user state at all, so I need a small store. QSettings under a fixed organisation and application name is the obvious one. It lands in the user's configuration folder, and a test can redirect it with QSettings::setPath.

I match on both the interface name and the IP address, taken from AdapterList. A name alone can come back with a different address, and then the old choice probably no longer points at the intended network. An address alone can be taken by another adapter. If either differs, I offer nothing special and leave the default as it is. If nothing was ever stored, meaning the name is empty, I return early. When the card is found at index i, I set txtNetCard to i + 1 and select row i in grdNetworkCard. I do not touch NetworkCardIP, because the operator still has to confirm. The lookup runs only once, after the first listing in the constructor. A refresh just relists the cards.

Saving happens in cmdOk_Click, right after NetworkCardIP is set for a grid choice, so the manual IP path stores nothing. The number has to be guarded. It must be at least 1, no more than AdapterCount, and no more than shared().NetworkCardCount. The last bound matters because an empty listing still shows a blank row that names no card, and indexing AdapterList with it would be wrong. While in the constructor, I also fit the window to the screen where the system places it, and I give the grid, the card number box and the manual IP boxes accessible names.

The tests must never touch the real home folder of whoever runs them. The suite points the user-scope settings at a temporary directory and clears the store before each test. A data-driven test should cover four cases: the same name and address listed again, which offers "2" with row 2 selected; the same name at a new address; another card with the stored address; and nothing stored. Each of the last three offers "1" with no row selected. Every case should check that NetworkCardIP stays empty until OK. Then the test confirms card 3, reopens the window, and expects "3" to be offered with row 3 selected.